Painting a canvas backdrop or a picture currently draws from a QImage every time, which converts pixel data on each paint. Drawing should instead use a representation the painter can blit directly, so widget repaints stay cheap. It should look the same as it does now.

Right now the canvas widget's paint handler draws the backdrop with painter.drawImage(QPoint(0, 0), canvas_->backdrop_->Image()), and Graphics::DrawPicture does the same with picture.Image(), both in the scaled-with-source-rectangle overload and the plain positioned one. A QImage lives in client memory, so QPainter probably has to convert it for the paint device on every call. Pictures are drawn again on each repaint, so that conversion repeats needlessly. I'll have the painters take a QPixmap from the picture through an accessor named Rendering() and switch to drawPixmap, swapping the QImage include for QPixmap here and in Graphics.

Picture then has to supply Rendering(). It probably caches the pixmap and invalidates it whenever the image data changes. I still need to check whether that holds. Keeping Image() for code that edits pixels seems better than dropping it. The backdrop stays at the origin, and the smooth-transform hint in the scaled overload stays as it is. A test should paint a backdrop, then change the picture and repaint, and confirm the new pixels appear rather than a stale cached pixmap.